Tests need two Windows-side helpers they can't share today. The routine that leaves a COM port the way an earlier terminal program might (XON/XOFF, handshaking, NUL stripping, parity, abort on error, DTR off, 9600) lives inside one serial-link test and fails through gtest asserts, so other suites, such as the port-picker UI tests, can't reuse it. Nothing lets a test tell a window that a port device arrived or was removed, the way Windows does, to check how the port list reacts. Both should be available from the shared COM test support, and should report failure to the caller.

Right now LeavePortInAnotherProgramsState is a free function in the serial-link test file. It opens COMn exclusively and reads the DCB. It then sets software and hardware flow control, fNull, parity, fErrorChar, fAbortOnError, RTS handshake, DTR disabled and 9600 baud. It writes the DCB back, reads it again, and asserts that fOutX and fInX stuck. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper, and the test goes on. It also ties the helper to gtest, so it can't sit in the support library next to ComDevicePath.

I'll move it into the COM test support as LeaveComPortInAnotherProgramsState and have it return bool. It returns false when the open fails, when SetCommState or the second GetCommState fails, or when XON/XOFF wasn't kept. The caller wraps it in ASSERT_TRUE with the "the test proves nothing" message, so the check stays in the test and the helper stays free of gtest. I'll document in the header that a driver keeps these settings for the next opener, as a pty keeps its termios while the cable lasts.

The second need is driving a window's WM_DEVICECHANGE handling without real hardware events. SendPortDeviceChange builds a DEV_BROADCAST_PORT_A record with dbcp_devicetype set to DBT_DEVTYP_PORT and the name copied into dbcp_name. It sets dbch_size to the name's offset plus its length and terminator, as the system does for a variable-length record. The record lives in a stack buffer with a little room past the struct, enough for short names like "COM5". I use SendMessageTimeoutA with SMTO_NORMAL instead of plain SendMessage. A window that blocks on a modal box during the broadcast would otherwise hang the test, and with the timeout the helper returns false and the test can say the window held the broadcast. This needs dbt.h and cstddef for offsetof.

Tests should pin down two things. After the helper runs, SerialOpen resets every DCB field and no bytes are swallowed. For the picker, a DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE refills the list and keeps, or marks as absent, the chosen port, and the send returns within the timeout.